When a test that uses the shell harness shows windows such as shared panels, they stay visible after the harness is torn down. Those windows outlive the shell, so later tests start with stray visible top-level windows and are not isolated. Teardown should leave visibility as it was before the harness started.

Right now the ShellHarness destructor closes the open documents, finishes the event turn, resets the shell, finishes another turn and restores HOME. Resetting the shell does not hide every window the test caused to appear. The shared panels outlive the shell, so anything a test showed stays visible, and the next test inherits it. Hiding every visible top-level widget would be too blunt, because it would also hide windows that were already showing before the harness was built and that someone else owns.

So I record which top-level widgets are visible when the harness is constructed, storing them in a QWidgetList member declared in the header. In the destructor, after the shell is reset, I hide any window that is visible now but was not in that list. Then the final event turn runs. I hide these windows and do not close or delete them, because the panels are shared and must survive. A test should show a panel through the harness and then check that it is hidden after the harness is destroyed, while a window that was already showing beforehand stays visible.